The stationary analysis claims success whenever a measure's mean comes out as exactly 0, even though a zero mean has no relative error and nothing shows the accuracy. Values that merely come back to a sum of 0 should not count as accurate. Instead, the analysis should report the same precision state the measure already had. Likewise, a NaN relative error should never count as reached precision, even when the percent rule is switched on. This keeps false convergence out of the stopping decision.

Today `makeStationaryAnalysis` returns true when the averaged mean is exactly 0. It does so whatever `precision_reached` was before, and the existing test even expects that. The test also shows that `precisionReached()` keeps its earlier value in that case. So the return value and the stored state can disagree: the call reports success while the measure still says precision was not reached. The cause is treating "the values moved and landed on 0" as evidence of accuracy. Nothing supports that, because the relative error is undefined at a zero mean.

I could make the zero-mean case always return false, but that would contradict a precision the measure had already reached and still reports. Returning the earlier state keeps the answer consistent with `precisionReached()`, and it leaves the accuracy "as it was" in both directions. The existing assertions about `AveragedMean` holding 0.0 and `Variance` holding 1.0 should stay as they are. I'll rename the test, since it no longer tells whether values moved, and check for both starting values of `before` that the return equals `before`.

In `measure_reached_precision`, an `Epsilon` of NaN already fails under the size check. I want to pin down that the percent rule does not let it through either, even with a large count such as 20000. After that check I turn the rule off again and set the precision portion to 1.0, so the later negative-mean cases run under the same rules as before. The implementation of the percent path probably needs a look to make sure a NaN compares as a failure there too.